The tooltip tests repeat the same setup in several places. Each one builds a tooltip window owned by the test's parent with an identical CreateWindowExW call, and the rectangle-tool tests also fill in a TOOLINFOW by hand: the size, the parent window, an id, the fixed 10,10–60,60 rectangle and a text. The copies make each test harder to read and easy to let drift apart. I'd like the tooltip test fixture to provide this setup once, so each test states only what makes it different. What every test checks must stay exactly the same.

Today ToolTipTest is an empty subclass of ControlTest. Three tests make the same CreateWindowExW call: TOOLTIPS_CLASSW, no title, WS_POPUP, zero position and size, owned by parent. These are the rectangle-tool relay test, the wrapping test and the subclassed-button test. Two of them then build a TOOLINFOW field by field. The fields are cbSize, hwnd = parent, a uId (9 or 3), rect {10, 10, 60, 60} and a const_cast'd literal for lpszText. Only the id and the text differ between the copies.

The need is plain readability and keeping the copies consistent. The cleanest home for shared setup is the fixture itself. I'll give ToolTipTest two protected helpers. One creates the tooltip window with exactly the same arguments as before. The other returns a TOOLINFOW for a rectangle tool, taking the id and the text. It can be const because it only reads parent. I considered a helper that also sends TTM_ADDTOOLW. I'm not doing that, because the tests assert on that return value with ASSERT_TRUE, and they should keep doing it visibly at the call site.

The TOOLINFOW helper returns by value, and the caller stores it in a local. That matters because TTM_ADDTOOLW takes a pointer to the struct. Returning it by value keeps the pointer pointing at the test's own variable, exactly as now. The text pointer refers to a string literal, so it outlives the tool. The const_cast stays inside the helper, since lpszText is non-const.

uFlags stays zero, as it was in the hand-built versions. The rectangle tests never set TTF_IDISHWND or TTF_SUBCLASS, so the helper must not set them either. The subclassed-button test sets those flags and has no rectangle. It will use only the window helper and keep its own TOOLINFOW. Forcing the rectangle helper onto it would change what it tests.

Other tests, such as the CToolTipCtrl ones, probably create tooltips through MFC wrappers rather than raw CreateWindowExW. I'll leave them alone. Any other raw tooltip creations further down still need a look before I decide whether they should switch to the helper too. The ASSERT_NE(tip, nullptr) checks stay in the tests rather than in the helper. An ASSERT inside a non-void function would not compile, since the fatal-failure macros need to return void. Keeping the check at the call site also keeps the failure report pointing at the right test.

No new test is needed, because this is purely a refactor. The existing tests already fix the behaviour, including the count from TTM_GETTOOLCOUNT, the delay, the activation and the wrapping width. They must pass unchanged, which shows that the helpers build the same window and the same tool as the inline code did.